The test helper that splits a list of names into `count` groups of `width` names, each joined with "&", is hard to read. Its loop rebuilds both ends of each slice from the block index, with casts on both ends. A nearby statement in `gridSource` also runs past the line-length limit. The goal is tidier, formatter-clean code that generates exactly the same source strings.

Today `blocks` loops an index `b` from 0 to `count` and slices `names` from `begin + b*width` to `begin + (b+1)*width`. It casts each bound to `std::ptrdiff_t`, so one statement spans three lines. I want to walk a single iterator `first` forward by `width` each pass and stop once `products` holds `count` entries. Then each slice is just `first` to `first + width`, with one cast. I keep the growing vector as the loop condition rather than a second counter, since the output size is what matters. The edge cases stay as they are. With `count` of zero the loop body never runs. After the last block, `first` ends at `begin + count*width`, which is at most `end()` when callers size `names` as `count*width`, as `gridSource` does through `shortNames`.

In `gridSource`, I only wrap the `head` initialiser onto a continuation line, leaving the expression unchanged. Nothing else in the file needs touching. The existing tests that use these generated sources should pass unchanged, and the text that `gridSource` produces should stay byte-for-byte identical.